The mapping from a folder view's DefaultExec.DragType to the drag effects offered when files are dragged out of the image list is hidden inside the view's source file. Nothing else can ask what a drag would offer for a given setting, and it cannot be tested on its own. It should be reachable from the image list view class with the same behaviour as today.

Today an anonymous-namespace helper, AllowedActions, turns a TDragType into Qt::DropActions. It adds CopyAction when the type has idtCopy, MoveAction for idtMove and LinkAction for idtLink. StartFileDrag uses it to get the allowed set and drops the drag when there are no paths or the set is empty. Because the helper has internal linkage, nothing outside the file can use the mapping. That includes tests and whatever code next to the view probably needs to report or check the effects a drag will offer.

I'll make it a public static member of TImgListView and declare it in the class header with a short comment. It needs no instance state, so static fits better than a free function in another namespace, and it keeps the mapping next to the class that owns drag-out. The body stays the same, and StartFileDrag calls the new name. ModeOf and ActionOf can stay file-local. A test should check each flag alone and in combination, and that a type with none of the three flags yields an empty set, because that empty set is what makes StartFileDrag refuse to start a drag.